The helper keeps the plan usage of exactly one Claude Code login: the one in the default config folder. It accepts no arguments besides --help and --version, so someone with a work and a personal account can't watch both. I want to start the helper once per account, each with its own snapshot and its own credentials folder. The folder comes from an explicit choice, else CLAUDE_CONFIG_DIR, else ~/.claude-NAME. Two helpers for the same account must not both run, because duplicate polling earns rate limits. Bad account names and misused options should be rejected up front with the usage text.

Right now `main` calls `answerArguments`, which only recognises --help and --version and rejects everything else with "bad argument". `runLiveHelper` then takes the snapshot path from `SnapshotStore::defaultFileURL()` and the credentials from `CredentialsFile::atDefaultLocation()`. There is no way to say which account is meant, so one process maps to one hard-wired login. The fix is to read an account name and an optional config folder on the command line and let those pick both the credentials and the snapshot file. With no name given, the helper must behave exactly as it does now.

I'll turn the argument reader into `readArguments`, which fills a small `AccountChoice` (an optional name and an optional config dir). --help and --version still win over the account checks and return before that validation. After that come the checks. The name becomes a folder under the data directory, so it goes through `isValidAccountName` before anything touches disk, and the error message quotes `kAccountNameRule`. --config-dir without --account is an error, and so is an empty --config-dir. A trailing --account or --config-dir with no value reports "needs a value". A shared `usageError` keeps every other message in the same "QuorbelHelper: …" plus usage shape.

For where the account's credentials live, I'd rather not invent paths here. `accountConfigDirectory` takes the explicit dir, CLAUDE_CONFIG_DIR and the home directory, and can fail when there's no home. That failure needs its own message pointing at --config-dir or CLAUDE_CONFIG_DIR. The snapshot goes to `accountSnapshotFile(defaultPath, name)`, which the usage describes as accounts/NAME/plan-snapshot.json. I still resolve the default path first, so that a missing home fails the same way it does today.

Two helpers on one account would double the requests, so I take an `InstanceLock` on `snapshotLockFile(snapshotPath)` before reading credentials or creating the store. That way the loser leaves without writing anything. The lock is keyed on the snapshot rather than the account name, so the plain helper is covered too. A held lock reports the holder's pid when it's known; any other lock failure passes its message through `failAtStart`. With several accounts running, the log is easier to read if each helper states which credentials file it uses, so I print that line only for named accounts. The plain helper's output stays as it is.

Elsewhere, a templated systemd unit passes `--account %i` and sets CLAUDE_CONFIG_DIR to `%h/.claude-%i`, so each instance reads its own folder. quorbel-status learns to read every account's snapshot or a single one. The notifier and watch code learn to follow the accounts directory. Those pieces live in other files, and I'll check that they agree with the layout the helper writes.

Tests should pin down the new first line of the usage text. They should also check that a bare --account exits 2 with "--account needs a value", and that --config-dir alone exits 2 with "goes with --account". The existing bad-argument cases must stay unchanged. The install test should verify the template unit's ExecStart and Environment lines, and run systemd-analyze against a concrete instance. Name validation and lock contention are probably best covered in the unit tests for the account-location and lock helpers.